The runtime's Game class is hard-wired to the cabinet and to a fixed screen factory, so the runtime cannot be reused or tested without the app's screens. The set of screens should be supplied by whoever builds the Game. The runtime should stop depending on Cabinet, and existing tests and tools should keep working.

Right now Game::load calls make_screen from runtime/screen_factory.h. That factory knows every screen by name, and load handles a null result by backing out the slot it just registered. Game also includes cabinet.h, keeps a Cabinet* main_ that it sets when the name is "main", and exposes main(), which returns a Cabinet&. screen_names is static and comes from known_screen_names. So the runtime layer knows about the app layer, and that is backwards.

I want Game to take a catalogue of name/maker pairs by const reference in its constructor. Entries with an empty maker stay known but cannot be loaded, so knows and can_load can tell the two apart. Game then tracks the main window through a flag on the Screen rather than through a name. The typed accessor moves to a free cabinet(Game&) beside Cabinet, which returns main_window() or loads "main".

Every place that constructs a Game has to pass catalogue(). That means this test fixture, the bench and the script driver. Every caller of main() switches to cabinet(g).

A test should pin down three things. The splash still hands over to the cabinet. cabinet() returns the same screen the splash loaded. Loading a name that is known but has no maker throws without leaving a half-registered screen behind.